When a file cannot be read, the message shows Qt's errorString() text. That text is probably English or inconsistent with the Japanese wording used everywhere else in the app. Read failures should give the reason in the same readable form as the other file errors, so users and teachers can tell what went wrong.

ReadWholeFile opens the file and then calls readAll. If the file device then reports an error, it builds "…を読めません（…）" from f.errorString(). The open failure just above it already uses a separate `why` string, but the read failure passes Qt's raw error string through. Other modules are moving to one shared helper in platform/system_error_text.h that turns a file device's error into the app's usual wording. So the fix is to include that header and pass FileErrorText(f) in place of f.errorString(). The message layout stays exactly as it is.

I am not adding a local translation table here. That would duplicate what the shared helper centralises, and the messages would drift apart again. Nothing else in this function needs to change. A test should force a read error after a successful open and check that the failure text is the same as what FileErrorText gives for that device, while the path and the surrounding Japanese wording stay the same.